The main window has no single call that brings it up ready for use. A user opening it should see a normal-sized, active window (neither minimized nor maximized) with keyboard focus already in the name box (编辑框_姓名), so they can start typing at once.

The existing ShownWindow fixture probably shows the window itself and then checks focus and tab order, so the behaviour of actually opening the window for a user is not pinned down anywhere. I want MainWindow to have an open() entry point that shows the window, activates it and puts focus in 编辑框_姓名. The wrapper returned by window() needs an isOpen() query that is false before open() and true after, and that still needs adding. I'm writing a plain TEST instead of extending the fixture because the fixture already shows the window, and I need to observe the state before opening.

The test should check isOpen() before and after the call. It should wait for activation with QTest::qWaitForWindowActive, since focus is asynchronous on real window systems. Then it should compare QApplication::focusWidget() against the widget found by widgetNamed. Finally it should confirm the window is neither minimized nor maximized, so open() doesn't pick some odd window state.